Reading a large shared text file holds the whole sorted key array in memory while the call records are built, so peak memory is roughly both together. Keys the walk has already passed should stop counting towards memory, and the records read must stay exactly the same.

In readSharedText, the loop walks `keys` in order and builds `read`. `keys` stays fully resident until the function ends, although each key is needed only at its own step and the next. The merge code is getting the same treatment from a shared helper in PlatformMemory.h, so I use that here too. Every 1 << 14 keys I call `releasePages` on the part of `keys` that lies before `i`. Batching keeps the system calls rare. At `i == 0` the length is zero, so nothing is released.

The catch is the duplicate check. It reads `keys[i - 1].prefix`, which now sits in the released range and may read back as zeros or stale data. So I keep the previous prefix in a local, `previousPrefix`, and never touch memory behind `i` again. `callOf(keys[i])` and `read.back()` are unaffected. A test should put two keys with the same prefix on either side of a release boundary, such as indices 16383 and 16384, and check that they still collapse into one call.